Today the irregular English tables are built only from the hand-written polishing text files. Any irregular verb, noun or adjective form that nobody wrote down ends up as a wrong regular form, such as "taked" where "taken" belongs, or "more good" where "better" belongs. WordNet's exception lists already hold these forms, so the build should use them whenever a WordNet directory is available. Hand-written lines should still win over WordNet's forms. The build should still work without WordNet and report what it fell back to.

Right now build_data reads polish.txt and finalpolish.txt and passes only their lines to parse_polish and parse_final_polish. Those tables decide which regular-looking forms are rewritten into irregular ones. An irregular form that isn't typed into a source file is simply missing. I want the build to load WordNet from options.wordnet_dir and turn its exception lists into two sets of pairs. The first set is word forms for the polish table. The second is comparisons like "more good" becoming "better" for the final polish table. Both parsers take these as a generated span of string pairs.

WordNet is optional. If loading fails, I add its error message to report.notes, saying the irregular forms come from kPolishSource alone, and I pass an empty table. merge_generated already returns early on an empty span, so that path adds no generated pairs. I record the number of generated forms and the keys dropped because a real word is spelled the same, for example "seed" from "see". The report gains fields for these and the main program prints them.

The text lines must override the generated pairs. A line with the key equal to its replacement, such as "singed singed", means "keep the regular form", so the polish output skips those pairs. Generated pairs have not been length-checked, so over-long ones are dropped quietly rather than treated as errors. The fixture test should pin several things. The polish output should hold exactly the sorted keys childs, goed, mans and taked. The left-out count should be 3, for seed, hoped and hoping. The final polish table should grow to 4 with "more good" and "most good". The notes should stay at two, because WordNet loads in the fixture.